The editor treats each page on its own. There is no way to see all the pages of a site together, to find broken links across them, or to create the page that a button links to when that page does not exist yet. Authors have to hunt for these by hand. Add a Site panel under View, and a Site menu offering Check Site, a web-links check, and New Page from Link.

Right now createMenus builds View with the find actions at the end, then goes straight on to Bookmarks. Nothing in the main window knows about the folder a page lives in. The site pieces are their own objects: a panel that is a dock over the page folder, a check command with a problems list, and a free function that makes the missing page a link points to. So the window only needs to build them and wire up their actions.

I'm creating the SitePanel inside createMenus and adding its dock toggle action to View, after a separator. Next comes a new top-level Site menu placed before Bookmarks. It holds the CheckSiteCommand's main action and its web-links action. It also holds New Page from Link, which is a lambda calling newPageFromLink(*this). The header needs new members for mnuSite, checkSite, mnuNewPageFromLink and sitePanel, plus forward declarations, and the new headers must be included. Object names such as mnuSite and mnuNewPageFromLink matter because tests find things by name. The tests should cover these cases:
- F7 runs the check.
- The problem list fills in.
- Double-clicking a problem opens its page with its element selected.
- Unsaved changes are asked about first.
- Escape cancels the check.
- A page with no file has no site.